The state dump shows nothing about whether a contactless reader has a key loaded for block authentication. It also omits the reader names a scenario declares for a device. Scripts and tests need both so they can check reader setup and chip access. The loaded key must not be shown, only whether one is loaded.

The RfStation table today lists only fieldOn as a settable member. RfStation now carries an optional loadedKey: the key that block commands authenticate with. Device gains readerNames, a four-entry array of optional names. I want the key's presence visible in the dump. I don't want the key bytes themselves shown, and I don't want the field to be settable by scenarios. So instead of a plain Member, I add a shown Field with a getter that returns loadedKey.has_value() and an empty setter. A Member would want to encode a MifareKey, and it would make the field persistent or settable, which I don't need.

For the device, I add a ReadersField() next to config in DeviceFields. It probably lives with the chip helpers, which is why the file now includes sim_chips.h. It needs to handle unset names, which fall back to the stations fitted. A test should check that keyLoaded is false by default and turns true after a key load. It should also check that setting keyLoaded is ignored or rejected, and that declared reader names round-trip while unset ones are reported as defaults.